The local names in PackageInstaller::run, and in the neighbouring updater code, mix Portuguese words such as "nome" with English ones, and some constants ignore the project's naming style. The local names should be English and constants should follow the usual style, with no change in behaviour or in the user-facing text. Consistent names make the code easier to read and search for everyone who works on it.

In PackageInstaller::run the program name is held in a const reference called `nome`, bound to `m_setup.NomePrograma`. It is used in the failure text when closeProgram() fails and in the two balloons sent around runTool() and startProgram(). I am renaming this local to `programName`. I leave the `NomePrograma` field alone because it belongs to the setup structure and is probably used well beyond this file, so renaming it is a larger job. The strings stay exactly as they are, since tests compare balloon texts such as "Instalação em curso a aplicação (Dravik)" word for word. The longer name pushes the last m_balloon call past the column limit, so it wraps onto a second line under clang-format.

The same cleanup applies next door: Titulo and CR become kBalloonTitle and kCr, the lambda captures and locals in the updater command line get English names, and the test constants get clearer names. Nothing observable changes. The existing updater tests, which check the exact lblInfo and balloon texts and their timeouts, should still pass with only their constants renamed, and that is the check.